The FT8 message codec has three problems. The free-text path relies on a compiler-specific 128-bit integer, so the library does not build on every compiler we target. A standard message where one callsign ends in "/R" and the other in "/P" packs without complaint, but one call comes back changed when unpacked, because the format has one suffix kind for both calls. Free text sent right-justified decodes with its leading spaces kept. Wanted: the codec builds everywhere, refuses the mixed-suffix standard message instead of corrupting it, and strips padding from both ends of free text.

Free text packs 13 characters from a 42-symbol alphabet into a 71-bit number. Today that number lives in an `unsigned __int128` behind `__extension__`. It is multiplied by 42 per character when packing and taken mod and divided by 42 when unpacking. `put_wide` and `get_wide` move it to and from the payload most significant bit first. That type is a GCC/Clang extension, so any compiler without it cannot build the file. Only a handful of operations are needed: multiply-and-add by a small number, divide with remainder by a small number, and read or set single bits. A full big-integer type would be overkill.

I'll keep the value as three 32-bit limbs stored in `uint64_t`, least significant first, which gives 96 bits of room for 71. For `mul_add`, each limb times a 32-bit multiplier plus a carry below 2^32 fits in 64 bits; I keep the low 32 bits and carry the rest up. `divmod` runs from the top limb down, shifting the running remainder in above each limb, and returns the final remainder. `bit(i)` and `set_bit(i)` index limb `i / 32` at bit `i % 32`. `get_wide` then sets bit `bits - 1` downward as it reads, which matches the old shift-in order. `put_wide` just asks `bit(i)`. The encoded bits must be identical to what the 128-bit path produced, so old and new payloads agree.

On decode, the loop still takes 13 remainders from the last character backward, and any quotient left over is ignored as before. Each remainder is below 42, so indexing `kFreeTextAlphabet` stays in range even for an arbitrary payload.

The current decode trims only trailing spaces and the comment deliberately keeps leading ones. But senders may right-justify text in its 13 places, and leading blanks are padding, not text. So I'll trim both ends, probably with a `trim_spaces` helper the project already has; that still needs a look to confirm it exists and returns a string. Text that is all spaces should come back empty, as now.

For the suffixes, `pack_standard` has to reject the case where one call ends in "/R" and the other in "/P", in either order, by returning `std::nullopt` before any packing starts. That way no callsigns are saved into `table` for a message that fails. I'll make the check a public function declared in the message header. Callers such as the Python binding can then test a message before trying to pack it, and the reason is documented next to the function's declaration. Both calls ending in "/P", or both in "/R", stays allowed. So does one suffix alone. The check is a plain `ends_with`, so a call like "X/RP" is not affected.

Tests should pin down:
- a 13-character free text using every alphabet symbol round-trips, and its payload bytes match fixed expected values, which guards the limb arithmetic;
- the all-spaces text decodes to empty;
- a right-justified payload decodes without leading spaces;
- over-long text and characters outside the alphabet still fail to pack;
- "A/R" to "B/P" and the reverse fail to pack, while "/P" with "/P" still packs with i3 = 2.